The benchmark that times a run stage by stage keeps its own list of the conversion's stages and the resets between them. That copy already differs from what CONVERT does: it leaves out the notices, the removal of earlier outputs and the cursor steps, and it places some resets differently. So the per-stage figures describe a run the program never makes, and any reordering in the program silently stops matching the measurements. The program itself should own one ordered, named list of its stages, so that measuring a stage means measuring what a real run does.

Today Convert shows the introduction, checks a second time for data.txt and returns early if it is missing. Otherwise it runs four grouped helpers: LoadExport, DocumentStages, ReferenceStages and ClosingStages. Each one strings several passes together, with ClearMemory, ClearAll, CloseAll, notices and At calls between them. ClosingStages also takes the category profile pointer and calls it at the end if it is not null. The run driver does the same kind of thing with RunJournalMaps. The benchmark has a third copy, a vector of named lambdas that repeats these resets by hand and has drifted from both.

The cause is that the grouping lives only inside function bodies. Nothing outside Convert can step through the stages one at a time, so the benchmark had to rebuild them. I could add timing hooks inside Convert, but that would put measurement into production code. It would also still leave the stage boundaries implicit. Instead I want Convert to build an ordered list of named steps, each carrying its own resets, and hand that list to RunStageList. The benchmark can then take the same list from the header and time each entry. The run driver gets the same treatment with a journal-map list that takes the hand-overs by reference, so the benchmark can run the conversion list and then the driver's list in the order a real run uses.

Breaking the helpers apart has to keep every call in its old order. Pre-processing keeps the first notice, SetConsole("off"), RemoveEarlierOutputs and the At before PreprocessData. Generate becomes its own step right after it, so it still runs under the first notice. The second notice moves into the line-table step. The multi-line step keeps ClearMemory, ClearAll, the screen clear and the third notice. The reference step keeps its CloseAll, ClearAll and ReleaseFreedMemory. The At that used to come before the category profile moves into the last step, and that step still does nothing when the pointer is null. The early return for a missing data.txt stays outside the list, since the list is only what runs once data.txt is found. The file's opening comment needs rewriting too. Stages are no longer linked only through files: the line tags and document keys last until the reference pass, the keyword lists carry over from the multi-line pass to the keyword split, and the references go to the journal selection.

Most conversion steps cannot fail, so they should probably always report success. A step that returns false has to end the run, as in the driver's list where BuildJournalMatrix or ComputeSimilarity can stop it. The driver's abort screens must still end the run early. The statistics that ShowStatistics reads now travel in the hand-overs object rather than a local, so ComputeSimilarity and the statistics screen must share that object. The threshold restore from temp.mem becomes the first map step.

Other places change along with this. The conversion header declares the list builder and includes the stage-list header. The run driver gains its own list. The benchmark drops its copy along with the pass headers it included only for that copy. The benchmark and tests also need to build the conversion tables' layouts themselves, so the generator should expose those field definitions rather than have each caller repeat them.

A test should pin down the stage names and their order, and check that running the list gives the same outputs as Convert. It should check that the category profile step calls the pointer once and tolerates nullptr. It should also check that a false from the matrix or similarity step stops the map list before the later steps run.